The TLS client settings messages (HTTPSSLCLIENT, HTTPSSLCLIENT2) need a single way to update the process-wide SSL options. Their single choice of older TLS version must map onto the three TLS 1.0/1.1/1.2 switches. TLS 1.3 must be left alone and the message trace always turned off, so that both messages behave the same.

Today the only entry point is setSSLOptionsDefault, which takes separate tlsV1_0, tlsV1_1 and tlsV1_2 switches plus a messageTrace value. The client messages carry one choice instead. Each caller would have to translate it and remember to pass a zero trace, and two such translations could drift apart. So I'm adding a thin wrapper declared next to setSSLOptionsDefault. It converts tls1Choice and forwards everything else unchanged. A choice of -1 keeps all three switches (-1 to each). A choice of 1, 2 or 3 sets that version to 1 and the other two to 0. Any other value, such as 0 or 4, sets all three to 0. Message trace is always passed as 0, and TLS 1.3 has no parameter here, so it is never touched.

The callers that handle these messages probably still need to be switched over to the wrapper. A test should start from a known state: 1.0 on, 1.1 off, 1.2 on, trace on. It should check each choice, including -1, 0 and an out-of-range 4. It should confirm that TLS 1.3 stays 1 and the trace ends up 0. It should check that the other fields are forwarded, including the CA file landing in the second client slot. It should also show that tryProtocols set by one call is cleared by the next call passing 0.